A Cauchy trial-point request for a variable whose lower and upper bounds are both zero hangs forever instead of returning. Such a variable should be treated as fixed: the call should return 0.0 right away without consuming any random draws, just like other fixed variables.

Right now `cauchy` treats a variable as fixed when |hi − lo| / (|hi| + |lo|) is below 1e-8, and then returns the midpoint. When lo = hi = 0 that ratio is 0/0. The result is NaN, and NaN < 1e-8 is false, so the fixed-variable shortcut is skipped. The code then goes on to draw candidates and redraw until one lands inside [0, 0], which never happens, so the call spins. I could guard the denominator against zero. It is simpler to also check hi == lo, which is exactly the degenerate case, and it covers any equal bounds without depending on the ratio at all. The midpoint stays (hi + lo) * 0.5, so the result for the zero case is 0.0.

For the test, I'm extending the existing fixed-variable case in the TrialPoint suite. Calling `xpi` with kCauchy and bounds 0.0, 0.0 should return 0.0. The existing check that `consumed_since_seeding()` is 0 then also confirms that no random numbers were drawn. Before the fix, this call would hang rather than fail.